Corvane and Tamborex each carry their own copy of the rule for finding a remembered MIDI port by name, and their own copy of the warning shown when that port is gone. The two copies can drift apart. Both programs should follow the same rule and give the same wording, with only the program name changing.

Mapper::FollowPortNames uses a local IndexOf. It returns early when no name is remembered or the index is negative. Otherwise it takes the name's position if found, and if not it appends a hand-written "is missing" paragraph to portProblem_. CSession in Tamborex uses a FollowPortName from its storage code that encodes the same rule, and it builds its own copy of the message text with "Tamborex" in it. I move FollowPortName and a MissingPortMessage(program, kind, name) into platform, and then have both programs call them.

For the Mapper lambda I have to keep the old behaviour. FollowPortName returns the stored index when nothing is remembered, the found position, or -1. So I assign index only when the result is non-negative or the stored index was already negative. When the port is missing, the stored index has to stay as it is for the settings file. The shared message has no trailing newline, so I add one here. The Tamborex declaration and test go over to the platform namespace. The test should pin four cases: found at a new position, missing returns -1, an empty name returns the stored index, and a negative stored index stays -1.